Today the XMPP server connection can only carry messages through the server, using roster/presence and in-band streams. Contacts cannot negotiate a direct peer-to-peer path. The daemon should be able to offer direct paths to contacts when configured to. It should exchange Jingle path-setup signals over its existing server link and report the server's STUN/TURN services, so that traffic can bypass the server where possible.

The ServerConnection header owns a StanzaSender, a RosterPresence and an InBandStreams. It exposes the last two through rosterAndPresence() and inBandStreams(), and setEvents takes only XmppEvents and StreamEvents. Nothing on the connection handles Jingle iqs or hands the external-service (STUN/TURN) answer to anyone; that answer is only written to the log. I'll add a JingleSignals member, built on the same sender and log, and expose it as PathSignaling through jingleSignals() so the core can drive signalling without knowing stanzas. I'll also store a PathSignalEvents pointer so handleResult can pass iceServersOf(services) upward. The constructor gains offersDirect, defaulting to false, which goes to the roster so presence can advertise the capability. setEvents gets a defaulted third argument, so existing callers such as the destructor path passing two nulls keep compiling.

In the source, handleRequest must route kNsJingle "set" iqs to jingle.request. handleResult needs a Jingle kind, and connected() must set jingle's self JID from the bound JID. When the services query is refused, the events should probably still get an empty list. Tests should pin down the routing of Jingle sets and results, the services hand-off in both the ok and refused cases, and that offersDirect=false leaves the advertised behaviour unchanged.